On a dark colour scheme, the captions in the Search and Replace dialog ("Field", "Text To Search For", "Replacement Text") are drawn in the ordinary label colour. This makes them hard to read against the dark background. Other dialogs paint their captions in the title colour so they stay readable. This dialog should do the same, so it matches the rest of the application and stays legible.

Right now TSearchAndReplace creates its three caption labels with place() and does nothing else with them, so they take the default palette. The other dialogs (page range, insurance, report layout, fonts, import/export notes) are moving their captions onto markHeading(..., Heading::Minor), which paints them in the title colour. This dialog should follow the same convention. I'll wrap each place() call for FieldLabel, SearchLabel and ReplaceLabel in markHeading with Heading::Minor. That works as long as place() returns the widget it was given, and it probably does, since the combo box and line edits already use its return value. I'm not going to restyle each label by hand, because markHeading is clearly the shared route and keeps colour changes in one place.

Geometry, object names and the input widgets don't change. The "Confirm Before Replacing" check box isn't a caption, so I leave it alone. A test could check that these three labels, found by object name, carry the heading marking or the title colour under a dark colour set. That check would need a look at how markHeading records its effect.